The planner tests still build days the old way: each day's times as a row of eight loose strings, and each day's events as one '@'-joined description. The day and event types are moving to typed clock times and a list of separate events, so these tests no longer match what the planner takes as input. The tests should build inputs in the new form while keeping the scenario vectors as plain text. They must still show that every plan comes out exactly as before, including the events notice text and the reminder that falls past midnight.

Today the scenario reader fills a days::Times by copying each of the eight time strings from the vector line into the `t` array. An "events" line becomes a day whose only content is its description string. The planner then replaces every '@' in that string with '-' to form the notice. The hand-built inputs, twoSummerDays and daysFrom, use brace-initialised string lists in the same way. The reminder test changes the midnight time by writing "0:10" and then "23:15" into `t[5]`. The planner also resolves reminder moments through days::momentOf with a bare integer index, so every time is parsed from text while planning runs.

Times and events are now typed. A day holds parsed clock times in `stored` and is asked for a moment by its DayTime. Its events are a list of EventRules::Event, and the planner joins EventRules::lines(day.events) with '-'. None of the string-based construction in this test compiles against that. I want the vector files to stay readable text, so I add one small local helper. It takes a key and the list of time strings and reads each one strictly into the typed slot. The scenario reader, twoSummerDays and daysFrom all go through it, so there is one place that turns text into a day, not three copies of the loop. I also considered rewriting the vectors as minutes, but that would make the expected lines harder to check by eye. It would also test the file format rather than the planner.

For an events line, I split the text on '@' and skip empty parts, so an empty description gives no events rather than one blank one. Each part becomes an event with only its text set. I keep the description string in the day too, because the structure still carries it. The old notice read the parts joined by '-'. The new planner joins the lines with the same character, so the expected vector lines should not change. That is the main thing the scenarios must pin.

There are a few edge cases. A vector line with fewer than eight times leaves `times.value(k)` empty. The strict reader probably gives no value for that, so the slot becomes an absent time rather than a bad string, and the planner should skip it. The midnight case matters most. With midnight set to 0:10 via `set(DayTime::Midnight, ...)`, a reminder 30 minutes after it must still fire at 00:40 of the following night, not before the day starts. Afterwards the test puts midnight back to 23:15 the same way.

The soundOf test goes from this file. The switch it exercised is replaced by a lookup in an alarm table, so the per-type expectations belong with that table. Whether they are pinned elsewhere still needs a look. I also stop asserting the userInfo "someKey" value on each notification. It probably no longer goes on the notifications, but I should confirm that in the notification code before relying on it. The alertAction and time zone checks stay as they are.

The test should pin these things: every vector scenario yields exactly its expected lines with no draws left over, the events notice keeps the '-'-joined form, reminders resolve by DayTime including across midnight, and a name is still placed into its text as given.